`workspace ensure` prints the workspace ID exactly as the server sent it, whether it finds an existing workspace or creates one. An ID holding escape sequences, C1 controls or bidirectional overrides can clear the screen, retitle the window or reorder the text. The ID should be shown with those characters made visible, so what the user sees on the terminal is what the server sent.

The text output of `workspace ensure` probably passes the ID straight to the printer. Error output already goes through `EscapeControls`, which I am extending. Besides ASCII controls, it will turn the C1 range (U+0080–U+009F) and the bidirectional overrides and isolates (U+202A–U+202E, U+2066–U+2069) into `\uXXXX`. Neighbours such as U+00A0, U+2029, U+202F, U+2065 and U+206A stay, and so do broken or truncated UTF-8 and a lone 0x9B byte. So the ID printer should reuse that one escaper instead of filtering characters on its own. That keeps the command's output and the error messages consistent. I still need to check which other text-mode printers show server strings. JSON output under `-o` is encoded, so only the plain "Workspace:" block needs it.

The tests should cover both ways `ensure` can end. In the found path, a GET returns an existing ID carrying OSC and CSI sequences with BEL, and these must print as `\x1b]0;PWN\a\x1b[2J`. In the created path, an empty GET is followed by a POST. The POST returns an ID with U+009B, U+202E and U+2066, which must print as `\u009b`, `\u202e` and `\u2066`. In both, the name prints unchanged, the request sequence stays the same and the exit status is 0.